On a Modbus line, the statistics table and the JSON from test, listen and scan still show Ascon columns and counts: wrong count, missing CR, not detected, unknown format. They should show what a checked-frame protocol actually counts, and the address as a number. Ascon output should stay as it is.

The port class already holds a protocolSource_ callback. When none is set it falls back to DefaultProtocol(), but only the private WindowOf uses that fallback, to work out the answer window for an exchange kind. The functions that print the statistics table or controller JSON get no protocol at all, so they can't tell Ascon from Modbus. I'll pull the "source or default" choice into a public const accessor, LineProtocol(), and have WindowOf call it. Then the table, the JSON and the window all read the same protocol and can't drift apart. I'd rather not duplicate the fallback in each caller.

The callers in Scan, Test and Listen, plus StatisticsTable, ControllerJson, ControllersJson and AnsweringControllersJson, each need the protocol passed in so they can branch on ChecksFrames(). Tests should check that a port with no source yields the default protocol, and that a Modbus source turns on the BadCRC/Length/Source/Cut/Exc columns and the numeric address.